The map control's render tests compare pixels against colours masked with 0xF8F8F8. That bakes one rule for storing colours in a 15-bit bitmap into the tests, and it fails as soon as the 15-bit format stores or reads colours any other way, even when the control draws correctly. The graticule test also counts on lines 0.1 degree apart without setting that spacing. The tests should expect whatever colour the control's 15-bit work bitmap really gives back, and should set every setting their pixel positions depend on.

Today the render tests compare pixels with hard-coded colours. The background is expected as ColorBackGnd() & 0xF8F8F8, in the image-edge test and in the views-that-make-no-sense test. The highlight's blue cross is expected as 0x00FF0000 & 0xF8F8F8. The mask means "keep the top five bits of each channel, zero the rest". That only holds if the 15-bit pixel format reads colours back with zero-filled low bits. If the bitmap reads a channel back any other way, for example by copying its high bits into the low ones, every masked expectation is wrong, though the control is fine. kImageColour (0x000084) is compared with no mask. 0x84 & 0xF8 is 0x80, so the bare compare only works if 0x84 itself comes back from the work bitmap. That suggests the readback already isn't a plain mask. The expectations disagree with each other.

I don't want to swap in a second formula that copies bits in the tests. That would just duplicate the bitmap's conversion rule and break again if it changes. The tests care about one thing: what colour the control shows for a given colour. So I'll add a small helper in the anonymous namespace that makes a 1×1 pf15bit TBitmap, sets the colour with SetPixel, and reads it back with Pixel. Every masked expectation will compare against that helper. The result is whatever the real format produces, and the tests stop encoding how it gets there. kImageColour and kDot can stay as bare compares. The test claims the dot and the image colour come through as they are, and that claim should stay checked. The black frame compared with 0 also stays as it is.

The graticule test has a comment saying lines sit 0.1 degree, or 10 pixels, apart. But it only calls SetShowGraticule(sgLines) and trusts the default line distance. The later checks, such as the frame at (0, 10), depend on that spacing. So I'll call SetGratLineDist(0.1) before turning the graticule on, and the test no longer breaks if the default changes.

Next to this, the picture tests for the equirectangular and UTM maps place their calibration points on the image corners and edges. I'll move them inward, to points like (100, 75) or (50, 50). They should describe the same mapping: the equirectangular points still work out to four degrees across and three down over 400×300. The UTM points still give 10 metres a pixel with the slight turn. It's worth a check that each new point lies on the old mapping, so the saved pictures and the graticule count over 300 still mean the same.

What the tests should pin down: the background beyond the image, at each magnification, matches the shown background colour. The highlight cross matches the shown blue. The degenerate views draw the shown background at (30, 25). None of them depends on a bit formula written by hand.